The scripted dig and dig-and-dump cycles press their keys at fixed, hard-coded times after landing. The hydraulics now cap each cylinder's flow at what its valve passes, with the bucket getting only one pump's share, and the cut depth and track grip are computed differently. So the old schedule may no longer fit how fast the machine actually moves. I want to stretch the dig phase, delay the slew-and-dump that follows it, or replace the whole schedule from the environment (KS, KD, KEYS) without rebuilding. The defaults must stay exactly as they are today.

Today digKeys returns eight holds with literal start and end times, each offset from kLanded by hold. It curls, pulls the arm, uncurls and lifts between 0.0 and 3.5 s. cycleKeys appends four more: slew with a, uncurl with l, w, then slew back with d, ending at 7.55 s. Every time is a number in the source. Checking whether a slower bite still fills the bucket, or trying a different key order, means editing and recompiling each time. With the implements now held to their valve flow (the bucket at half the pump), the old timings are probably too short for some moves.

I add three environment knobs. KS scales every dig time, so the bite's shape is kept but stretched. KD adds a delay after the scaled end of the dig, which is f*3.5. The dump holds are written relative to that point with their old durations and gaps (1.45, 1.7 to 2.5, 1.9 to 2.4, 2.6 to 4.05). That way they follow the dig when it is stretched, but the slew itself is not slowed. Unset, f is 1.0 and g is 0.0, and every time works out to the present values, so other users of these schedules see no change. KEYS overrides cycleKeys completely with comma-separated items of the form key:from:to. For letter keys the character cast to SDLKey is the key code. I keep this as a plain environment read rather than a config file because it is a tuning aid for the test harness.

Edge cases. An item that fails to parse is skipped silently. An empty KEYS gives an empty schedule. Because %c takes any character, a space after a comma is read as the key, so that item fails to parse. atof on garbage returns 0, so KS=0 collapses every dig hold to nothing. KEYS affects only cycleKeys, while digKeys still honours KS alone. The file probably needs cstdlib, cstdio and string available, which still needs a look.

A test should pin down that with none of the variables set, both schedules equal the former literal times. It should also check that a KEYS string of well-formed items yields the listed holds in order, and that KS and KD shift the dump holds by f*3.5+g while keeping their durations.